The wafer defect library's analysis cannot be run or checked on its own. It reaches into the module state and the exported object, prints to the console and writes the dump files, all while it computes. I want the analysis to take its inputs and hand back everything a run came to, including how far it got. The exported class should stay the only place that touches module state, object fields, the console and files. Callers must see the same return codes, counts, bit depths, console line and dump files as today. The other detection libraries are moving to the same shape.

Today `Waferon::Execute` checks that the module is open, stores the parameters and calls `RunAnalysis(*this, result, enabled)`, all inside a local `Guarded` template that turns `std::bad_alloc` into E_OUTOFMEMORY and anything else into E_FAIL. `RunAnalysis` gets the whole object and the caller's result record. The pipeline file pulls in the module state, the output-folder helper and the dump writers. So the one call sets the active bit depths, fills the counts, writes DefectsDump.csv and the sorted tables, and copies the record, all from inside the computation. None of it can be exercised without the global state and the file system, and a partial run leaves its traces wherever it happened to stop.

My plan is to split effect from computation. The pipeline gets an `Analyse(state, Params, enabled)` that works on a working state and returns a `RunOutcome`. That outcome carries the code and the data: depths, candidate count, cluster and pixel counts, candidate list, sorted worst pixels and clusters, and the Bayer flag. It also carries flags for how far the run reached: DepthsTaken, SearchCompleted, ClustersCounted, PixelsCounted, Finished. In the class file, a `TakeOutcome` applies those pieces in order, and a `WriteDumps` writes the files through `InOutputFolder`, naming the worst-pixel file from the table's size via `WorstPixelsFileName`. I considered keeping `RunAnalysis` and passing it a sink or callbacks for the side effects. That still ties the pipeline to the object's shape. Returning plain data also matches what the package and level libraries are doing in the same pass.

The partial-run cases are where this can go wrong. Depths must land on the object as soon as they are taken, even if a later check refuses the run. The "sensor defects : possible" line prints once the search completes, whether or not the run finishes. Cluster counts are copied only when clusters were counted. Pixel counts are copied when either clusters or pixels were counted. Dumps are written, and the caller's record assigned from `object.Results`, only when the run finished. On any earlier stop the caller's `result` stays untouched. Each dump is skipped when its list or table is empty. Because the outcome is copied out of the working state, the tables are sorted in the pipeline before they are handed over.

`Guarded` moves to a shared header so all three libraries and the pipeline use one copy instead of this library keeping its own. `Open` no longer records the debug flag. This library has no use for it once the analysis stops reaching the module state, so the parameter goes unnamed. Whether `DebugFlag` still lives in `ModuleState` needs a look; it can probably go. I also keep the include list tidy: `<cstdio>` for the console line, plus the dump writers, which move here from the pipeline.

On the pipeline side, thresholds now come fresh from the parameters for each run instead of being copied over older table values. Entries past the colour count therefore read 0. The margin check and the window check also split: a negative margin is refused after the regions are placed, and a negative window size with the local search on is refused while preparing the search. I need to confirm the early returns still give the same codes callers saw before.

A test should drive `Analyse` with a bound image and check the outcome flags for each stop: closed module, negative margin, bad window, invalid depths, and a full run. Through `Execute`, it should pin down that the record is left alone unless the run finished. It should also check that the depths and counts on the object match the old behaviour, that the three dump files appear only with content, and that an allocation failure still comes back as E_OUTOFMEMORY.